On the play bar, time-scale labels sit at a fixed offset left of their tick. The first label near the left edge loses its hours, and the last one near the right edge loses its seconds. Every label should show in full inside the picture.

RedrawPlayBar draws each major tick's label at tick.x minus S::LabelLeft. It never looks at how wide the label is or where the picture ends. A tick close to the left edge therefore puts the text at a negative x, cutting off its start (the hours). A tick close to the right edge pushes the text past the width, cutting off its end (the seconds).

The fix is to clamp the start position. It stays tick.x - LabelLeft when that fits. It is at most width minus the label's drawn width, so the text ends at the right edge. It is at least 0, and that wins if the label is wider than the picture, so the hours still show. To do this I need the text's width in twips, measured the same way text() draws it. PictureBox gets a textWidth helper that uses the widget font with antialiasing off, converted from pixels.

Tests should cover a first tick near x=0, a last tick near the width, a label in the middle that stays unchanged, and a picture narrower than one label.